Event Ids for one employer can collide. This happens when several company folders or programs in one installation generate them within the same second, or when a run starts again. Each Id has to stay distinct across the installation so the eSocial service does not reject events as duplicates. A worker without a bond (TSV) and an employee who share a code must still never get the same Id.

Today the test for a worker and an employee who share code "00015" expects the worker's Id to end in "80015" and the employee's to end in its own sequence, "00015". Ids are kept distinct only among the Ids of one lot. The other tests now expect Ids that go on after those already given for the employer in that second, shared across programs and company folders. Under that rule a sequence that is already behind the last one given is not reused. So once the worker takes 80015, the employee gets the next free Id after it.

In this test I replace the fixed "00015" expectation with a check that the employee's Id equals IdSeguinte of the worker's Id. This means including app/ids_evento.h. The worker still keeps 80015, and the TIPO_REG order of the send rows is unchanged. Other tests that pin exact sequences probably need the same look.